Generating the fold pattern gets very slow on large cards, above all on one whose back has a window cut for every opening. Deciding whether each fold is a valley or a mountain tests a point against every triangle of the vertical piece, so a back with many windows costs time in proportion to its triangle count for every fold. Finding an existing pattern record between two points also searches more of the neighbourhood than it needs to. Pattern building should stay fast on big, detailed cards, and every fold kind and matched record must come out exactly as it does now.

Right now `classify` is static. For each fold with both a vertical and a horizontal face, it takes a point just beside the fold's midpoint on the sheet and runs `insideTriangle` over every triangle of `edge.verticalFace`. For a back with one window per opening, that piece has a great many triangles and many folds, so the cost grows roughly as folds times triangles. `findSegment` keeps each record in two grids, `recordsByStart_` and `recordsByEnd_`. It calls `visitAround` with three axes around `cell3(s1)` in both grids, which probably means a full block of neighbour cells searched twice.

For classification I want a spatial index over one piece's triangles, built once per face and kept in a map keyed by the `Face` pointer, so `classify` becomes a member. Pieces under a small count, 32 triangles, are not worth indexing and still get the plain scan. Otherwise I take the bounding box, pick a cell size so the grid is about the square root of the triangle count on a side (never below 1e-6), and list each triangle under every cell its box covers, widened by 1e-9 so rounding at a corner can't drop a point. Two kinds of triangle have to be tested on every query. A triangle with zero signed area goes in that group because `insideTriangle` treats it as holding every point of its line, even beyond its box. A sliver whose box spans more than 64 cells goes there too, so it doesn't bloat the grid. If the bounds aren't finite, I skip the index and scan everything, which gives the same answer as today. The finder keeps a reference to the face's triangle vector. So I need to check that the cache never outlives the derived faces and that triangles don't change between calls. The rebuild step that clears the other grids probably should clear this map too, or the class's lifetime must already match one pass.

For `findSegment`, a matching record runs between s1 and s2 either way round, so one of its ends lies within `kSameTolerance` of s1. I can merge the two grids into one, `recordEnds_`, with each record listed under the cell of its start and, if that differs, the cell of its end. Then I search only the cells that the box of reach `kSameTolerance + 1e-9` around s1 touches, which is at most two per axis. The `consider` callback already keeps the lowest index, so seeing a record twice is harmless and creation order still decides.

I could have kept `visitAround` and just dropped one grid, but bounding the search by the tolerance itself is both tighter and easier to argue correct. For triangles, a per-query scan with a box pre-check would still be linear. The grid gives near-constant lookups for the common case.

The edge cases are a point exactly on a shared edge or corner, covered by the widened boxes. Degenerate and very thin triangles are handled by the always-tested groups. An s1 sitting right at a cell boundary is handled because the reach box spans both cells.

Tests should pin down that fold kinds are unchanged on a piece with well over 32 triangles. That piece should include a zero-area triangle whose line passes the test point outside its box, and a long sliver. `findSegment` should find reversed records, records whose ends fall in a neighbouring cell within tolerance, and the earliest of several duplicates.